The Cell struct names its kind field `kind`, in lowercase. Its other members are capitalized: ShortField, Number and Text. The field should follow the same convention. Every reader, writer and test that touches the field needs to follow the new name so the project still builds and the tests still pass.

Cell declares `Kind kind = Kind::Empty`, and that one lowercase name sits among the capitalized ShortField, Number and Text. I can't call it `Kind`, because that is already the nested enum's name and a member with the same name would collide. `Type` reads naturally and doesn't clash, so I'll rename the member to `Type` and leave the enum as it is. IsNumber, AsText, GridCell::Of, ParseCell and SetNumber all read or write the field, as do the parser loops in ObjData::ParseBlock and ReadFullRow, FieldCell and the test helpers. Each of those spots changes as well.

In this test file the local Case struct also has a lowercase `kind` member, which mirrors Cell's field. I'll rename it to `Type` too so the comparisons read symmetrically. Behaviour stays the same, and the existing expectations stay the check: Length, Number, ShortField being true only for numbers, and Text being cleared for non-text cells. A stray unrelated rename of Host `events` to `Calls` probably goes with this and needs a compile check.